The single-instance code reads the holder's one-number answer in two places, once for the bus path and once for the socket path. Each has its own copy of the mapping to accepted, closing or refused, and each sets the refusal error. Those copies can drift apart. The public method that lets go of the instance name is called just `release()`, which says little at the call sites in main, the test helper and the tests. The two transports should share one mapping, and the method should get a clearer name. Behaviour stays as it is.

Right now `handOverOnBus` takes the single uint from the D-Bus reply and switches on it. `AnswerAccepted` gives `Attempt::Accepted`, `AnswerClosing` gives `Attempt::Closing`, and anything else sets `m_error` to "the window running in this folder refused the request" and returns `Attempt::Failed`. `handOverOnSocket` reads one char and runs what is probably the same switch on `quint8(answer)`. Having two copies invites drift. If a new answer code is added, or the refusal message changes, only one path may get updated.

I'll move that switch into one private member, `attemptFor(uint answer)`, and have both transports return its result. The socket path widens its `quint8` to uint, which does not change the value. It has to be a member and not a free helper because it writes `m_error`. The default case must still set `m_error` and return `Failed`. Reply-type checks, argument counts and the ServiceUnknown handling stay in the bus path, because they concern the transport and not the answer.

Separately, I'm renaming `release()` to `releaseName()` so that call sites show what is being let go of, and the header comment already says "the name". Every caller has to move with it: main after `app.exec()`, the serve helper's quit lambda, and the handover test that waits for the late start's exit code 3. I'll also tidy the include order and row formatting in the test while I'm there. The existing handover tests should pin down that accepted, closing and refused still behave the same on both transports. Ideally one test also hits the refusal path and checks the error text.